The data list class carries a special-purpose rearranging method that only undo uses. It reaches into the list's storage directly, beside the ordinary add and clear operations. Undo also records the ID counter and puts it back through a setter on the root. The list's interface should stay general, with undo-specific work kept inside undo. Undo and redo should stop winding the ID counter back and forth.

Today TDataList::Rearrange diffs the current items against the wanted order. It collects the items that are no longer wanted, calls Changed(), assigns order straight into m_items, adopts the wanted items of made and hands the rest back. Only the undo history calls it, and one test does too. I will move it into the undo code as a free function over a TDataList&. It will read ItemVector() and rebuild the list with Clear(), SetCapacity() and Add(). Per the rebuild's comment, Clear lets go of items without freeing them. I still need to confirm that Clear and Add raise the same change notification that Changed() did. The made items must still get SetOwner/SetContainer and be released only if they are wanted. Unwanted ones go back to the caller to free.

I am also dropping NextID from TImage and TStep, and SetNextID from the root. IDs then probably only move forward. The test's reverse-order case will use Clear plus Add instead of Rearrange. Its NextID comparisons go too. Undo and redo must still reproduce the same XML, info and saved bytes.